Files written from a download and files written by the profile code are replaced by two different sets of rules, and neither is complete. A download written through a link whose target doesn't exist yet replaces the link with a plain file. A replaced file keeps its mode but not its owner or group, so a group-shared file can end up owned by whoever ran the download. Non-regular targets are not refused. Every replaced file should follow one set of rules: write through links, keep owner, group and mode, refuse read-only or non-regular targets, and never leave a partial file.

Today `LocalFileWriter::open` resolves a link with `realpath`, which only succeeds when the file the link names already exists. A dangling link therefore stays as `target_`, and the rename replaces the link itself. Only directories and files without the owner-write bit are refused, so a FIFO or device passes, and so does a file this user cannot actually write. After creating the temporary file it copies the old mode with `fchmod` but never the owner or group. `commit` then does its own flush, fsync, close, rename and unlink. The profile's `replaceFile` does all of this separately, with a random `.tmp` name and a 0644 default, and it already has a link walker that handles dangling links. Two copies have drifted apart.

I'd rather not patch the writer to match. I'll move the rules into one `downloads::FileReplacement` and have both callers use it. It follows links hop by hop up to a limit, and it makes the target absolute so that trash marks name a real place. It refuses anything that isn't a regular file, and it refuses anything read-only by the owner-write bit or by `faccessat`. It sets the owner before the mode, because a change of owner may clear mode bits. The writer keeps its buffering but borrows the descriptor: `fd_` comes from `file_.fd()`. It must never close that descriptor itself, so both `commit` and `discard` only reset `fd_` and leave closing and unlinking to `file_`. If the flush fails, `commit` discards, so the old file stays untouched and the temporary file goes away. `open` only returns a bool, so the writer loses the difference between read-only, not-a-file and owner-not-kept. Its callers probably need a look to see whether they should report those cases separately.

Tests should cover:
- writing through a dangling link and through a chain of links, with the links still in place afterwards;
- refusing a read-only file and a FIFO;
- keeping mode and group on a replaced file;
- a failed flush leaving the old contents and no temporary file in the folder.